The message-store benchmark reports wall time and the thread's CPU time for its page reads, but it says nothing about how busy the machine was while it ran. On a shared machine that makes its figures hard to judge or compare between runs. It also keeps private copies of the thread CPU clock and of the debug-output quieting that the other benchmarks need too. I want it to print the load average before and after the run, as the other benchmarks do. It should also measure CPU time and quiet the debug chatter the same way they do.

This benchmark fills a store in a fresh folder and times page reads, both through the database class and as bare SQLite queries. Each page figure is printed beside the thread's CPU time, because wall time swings with load on a shared machine. The CPU time comes from a local `cpuMs()` that calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds. At start-up a local `qInstallMessageHandler` lambda drops `QtDebugMsg` and writes every other message to stderr. The output starts with the store folder, file system, device and message count, but gives no hint of how loaded the machine was.

The other benchmarks have the same two pieces, each written by hand. The AMR tone benchmark has its own `clock_gettime` call in seconds. The group-replay benchmark and the sign-in benchmark each install their own handler, and those drop info messages as well as debug ones. I am moving these into a shared bench header that offers `bench::threadCpuMs()`, `bench::quietDebugOutput()` and `bench::loadAverage()`. Every benchmark then measures CPU time with the same clock and filters output the same way. Here, I include that header and drop the `<ctime>` include, which only `cpuMs()` needed. I keep the short name with a `using bench::threadCpuMs;` beside the existing comment about why CPU time is reported, rather than qualifying every call. Every place that read `cpuMs()` now reads `threadCpuMs()`: the bare-page start and per-page mean, the repeated last page, and the page walk. The units stay in milliseconds, so `printPage` and the per-page divisions keep their meaning.

I replace the lambda with `bench::quietDebugOutput()`, called right after the `QCoreApplication` is built, in the same place. One edge case is that the shared filter probably follows the stricter handlers and also drops `QtInfoMsg`, which this file used to let through. That is worth a check. Nothing this benchmark relies on should come out as an info message, and warnings and errors must still reach stderr. In particular, the "bare page query read nothing" line is written with `std::fprintf` and does not depend on the handler, so it is unaffected either way.

For the load, I print `bench::loadAverage()` once before the header lines, after the temporary home is set up and `XDG_DATA_HOME` is pointed at it. I print it again just before `return 0`, after the database is closed and deleted. Reading it at both ends shows whether the machine got busier while the run was going, which is what a reader needs to trust the wall figures. If the run ends early on an error, no "after" line is printed. That is acceptable, since those runs give no figures to weigh anyway.

Along with this file, the AMR tone benchmark's `cpuSeconds()` becomes `bench::threadCpuMs() / 1e3`. It also gains the quieting and the before and after load lines. The group-replay and sign-in benchmarks swap their handlers for the shared one and print their block rows through `bench::printBlock`. The picture benchmark moves to the shared application wrapper and adds a per-event CPU column. I should also grep for any other benchmark that still carries its own `CLOCK_THREAD_CPUTIME_ID` call or handler.

A check should confirm that the benchmark still builds and runs with the default 100000 messages and with a small count. The output should start with a "load average before:" line and end with a "load average after:" line, and each should carry the system's figures rather than an empty string. The CPU columns should stay in milliseconds and of the same order as the wall columns. Debug output from the store should stay hidden.